The daemon startup timeout message hard-codes the daemon's address as a literal string. The port-conflict message elsewhere has the same problem. If the daemon's address changes, these messages would name a stale endpoint. The messages should be derived from the single shared definition of the daemon's address so they cannot drift.

Today DAEMON_TIMEOUT_MESSAGE is a plain string literal that spells out "127.0.0.1:9860". The probe file's PROBE_FOREIGN does the same with "Port 9860". The real address lives in the common constants header as DAEMON_ADDRESS, and there is also a DAEMON_PORT_TEXT. The messages are a second copy of that fact, and nothing ties the two together. I want the message built at compile time from the shared constant. So I include "common/constants.hpp", keep the fixed wording in a small message_parts namespace, and concatenate it with DAEMON_ADDRESS through the JOINED helper. Doing it this way keeps the message a constexpr string_view and avoids building a std::string at runtime.

One subtlety is that tests may wait on a different address while the message still names the daemon's own one. I note that in a comment so nobody "fixes" it later. The message_parts namespace is also declared in the probe header, but the names inside differ, so the two should coexist. A test should assert that the message text equals the prefix followed by DAEMON_ADDRESS exactly.